Each refresh cycle decodes the downloaded picture twice: once when the desktop wallpaper is set and again when the viewer window shows it. Large radar or satellite images make this slow and memory-hungry. One decode per cycle should serve both the wallpaper and the viewer.

Today WallpaperStep hands the service the path in m_state.localFile. ViewerWindow::loadStillPicture calls PictureLoader::loadStill on the same file. So one cycle reads and decodes the same picture twice. Both steps already share CycleState, so I want the decoded result to live there as a shared_ptr to a const CyclePicture. The first reader fills it and later readers reuse it. I am choosing a field in shared state, not a private cache in the viewer, because the wallpaper step and the viewer are separate objects that meet in CycleState. A const shared pointer also lets whatever shows the picture keep its own copy after the cycle drops it.

The main risk is staleness. The cached picture must belong to this cycle's localFile, and the cycle has to reset it when it starts delivering and when it ends. That rule goes into the struct's comment as invariant 9, with a forward-declared CyclePicture and the memory include. A test should run two cycles that serve different colours. It should check that the viewer finds the picture already read, that the wallpaper shows the new colour, and that state.picture is empty after each cycle ends.